The test double for the file system can fail the n-th copy or move, but not a file removal. It also cannot let something else happen while a copy runs. Because of this, tests cannot check what backup and restore tell the person in two cases. One is a temporary folder that cannot be deleted. The other is a database that gets locked by another program partway through a backup. These paths need to be testable.

Right now FaultySystem counts copies and moves. When the count reaches failCopyAt or failMoveAt, that call returns false, and every other call is passed to TransferSystem. Removal always passes through, so I cannot fail the cleanup of the temporary folder after a restore. That is the case where the person should be told to delete it by hand. There is also no hook that runs while a backup copies files. Without one, a test cannot take the database's write lock at that point to check the warnings about the backup password.

I will override removeFile with the same 1-based counter as the other two: a removes count and a failRemoveAt setting, where 0 means it never fails. I will add an onCopy callback that runs before each copy, ahead of the copy counter, so it also fires on the copy that is made to fail. I am choosing a plain callback over more fail counters because the test needs to do something real, taking a lock from a second connection, and a counter cannot do that. The header comment and its declarations need to match. Tests have to reset removes along with the other counters between cases. They also have to clear onCopy, since the callback holds references to locals.